Starting the player with a sound library can demand far more memory than the library file suggests. A legal 3 MiB sound of 8-bit mono at 1000 Hz grows to over 500 MiB once converted to the device's 44.1 kHz 16-bit stereo format, and nothing stops it. Such a sound should be refused before any conversion. The error should name the sound, its place in the library and the library file, and say what it would have cost. The library check and the sound packing tool should refuse the same sounds. Long sounds that are allowed must still play in full.

When the player starts, it builds a device buffer for every sound in the library. If one sound fails, the whole build fails: the existing test for unplayable formats leaves the player with a count of 0. The only question asked of a sound beforehand is WaveFormatProblem, which judges the format and nothing else. A sound can have a perfectly good format and still be far too big once it is in the device format. The cost is the frame count, scaled from its own rate to 44100 Hz, at 4 bytes a frame. A slow, narrow sound is the worst case: every input byte becomes about 176 bytes. The tool's check command and pack-sounds also rely only on WaveFormatProblem, so they accept these sounds as well.

I want one question that covers the whole sound: SoundPlayProblem, taking a TGXSoundHeader. It returns the format problem first. It rejects a negative Size. Otherwise it passes to audio::SoundSizeProblem in the audio device layer, because that layer knows the device format and is the right owner of the 64 MiB per-sound limit. The size arithmetic uses 64-bit values, since a 32-bit Size times that growth overflows. I would rather not make a separate estimate in the tool, because then the tool and the player could disagree. Start, check and pack-sounds all call the same function. For pack-sounds, I clamp the WAV data size to 0x7FFFFFFF before building a header, so that the cast cannot wrap.

The limit is inclusive. 64 MiB of 16-bit stereo at 44100 Hz needs no conversion and passes; four bytes more fail. For 8-bit mono at 1000 Hz, 380000 bytes come to 16,758,000 frames and pass, while 381000 fail. These boundaries go into the test, so that a rounding or off-by-one change in the frame calculation shows up. The player's message keeps the existing "CreateSoundBuffer Failed" prefix. It gives the byte count, the rate and the MiB it would take, and ends with the "(sound N of M of file)" context. A sound before the bad one builds normally, a sound after it is never reached, and the count stays at 0. The check tool reports such a sound as "sound i: unplayable: …" and exits with 1. pack-sounds refuses the WAV by its file name.

Turning the limit into an error only helps if sounds under the limit still come out right. The conversion of a sound near the limit should probably run in pieces rather than in one large intermediate buffer. Pieces bring their own risk: frames can be lost or repeated at the joins and at the tail, which matters most when the rate is doubled. So a rendered test plays 20,000 frames of constant 16-bit stereo at 22050 Hz, which come to 40,000 frames at 44100 Hz. That is 80,000 bytes, which needs more than one piece. The test counts output frames at the expected level and requires no more than 40,000 and no fewer than 8 short of it.

The player test builds its library by appending to ThreeSounds. That makes the long sound number 3 of 5, and the message must say so.